While a grid loads from bytes, the current cell walks over every filled cell and fires the grid's events as a user's moves would. Handlers cannot tell that walk apart from real user moves. They need to know when a load is driving the events so they can respond correctly, while in-place edits still get saved.

In loadGridFromBytes, when cellsPerLine is not empty, the loop over rows and cells fires grid.OnSelectCell and the other events exactly as user navigation would. The comment says handlers rely on this, since an open in-place edit gets saved. So I can't suppress or disconnect the events. Changing the OnSelectCell signature to carry a "from load" argument would touch every subscriber. Instead I'll mark the grid itself with setLoadWalking(true) for the duration of the walk, and a handler that cares can ask the grid.

The flag has to come down however the block is left, so I reset it with a qScopeGuard rather than a trailing call. That covers any early exit or exception from a handler. When cellsPerLine is empty the flag is never touched. The grid class needs the setter and a matching query. Which handlers should branch on it still needs a look. A test should check that the flag reads true inside an OnSelectCell fired during load, reads false afterwards, and reads false for ordinary moves.